When the native thread pool hands a body to a parked worker, the woken thread has to reacquire the pool-wide mutex before it can pick the body up. That same mutex is taken by every other hand-over, by each worker going back to park, and by threads ending. Under load, a freshly woken worker stalls behind unrelated pool traffic, so handing work to an idle thread is slower than it should be. Waking a parked worker should only contend with the thread handing it work. Idle timeout, shutdown and joining behaviour must stay correct.

Right now everything in `NativeThreadPool` runs under the single `mutex_`. `Run` pops a worker from `idle_`, stores `body` and `run`, and calls `wake.notify_one()`, all while holding `mutex_`. `Serve` parks in `wake.wait_for(lock, kIdleKeep, ...)` on that same `mutex_`. So the woken worker first has to win `mutex_` back. The notifier still holds it at that moment, and any other `Run` caller or worker pushing itself onto `idle_` may grab it next. The hand-over itself is a private exchange between two threads, but it pays for pool-wide contention.

My plan is to give each `Worker` its own `mutex` and make `body`, `run`, `self` and a new per-worker `closing` flag live under that lock. `mutex_` keeps guarding only `idle_`, `ended_`, `closing_` and `joinedByShutdown`. `Run` takes the worker off `idle_` under `mutex_` and releases it. It then sets the body under the worker's lock and notifies after unlocking, so the wakeup lands on a free lock. One alternative would be to keep one mutex and only move the notify outside it. That still leaves the woken thread competing with every parker and caller. So the lock has to be split.

Splitting the lock changes lifetimes. `Run` and `Shutdown` now touch a worker outside `mutex_`, and with raw `Worker*` in `idle_` and a `unique_ptr` owned by `Main`, nothing keeps the object alive there. I am making `idle_` hold `shared_ptr<Worker>` and having `Main` receive a heap-allocated `shared_ptr<Worker>`. `Serve` then takes `const std::shared_ptr<Worker>&`, and the header declaration has to change with it.

The hard edge case is a timeout racing a hand-over. The worker's `wait_for` can expire after `Run` has removed it from `idle_` but before the body is stored. So when the wait ends without a body, the worker drops its own lock, takes `mutex_`, and looks itself up in `idle_`. If it is still listed, it erases itself and ends as before. If it is gone and `joinedByShutdown` is set, Shutdown owns the join, so it breaks. Otherwise a hand-over is in flight, and it must wait unconditionally on its own lock until `body` appears. This means a worker that is off the list never exits early, and that is why `Run` can safely touch it without `mutex_`.

Shutdown needs the same care. It still marks `closing_`, flags each idle worker `joinedByShutdown`, collects `self` handles and clears `idle_` under `mutex_`. It also keeps the workers in a local vector. After releasing `mutex_`, it sets each worker's `closing` under that worker's lock and notifies. The parked predicate now watches `worker->closing` instead of the pool's `closing_`, because the waiter holds only its own lock. Those `shared_ptr` copies keep every worker alive until the joins finish. The tail of `Serve`, which checks `joinedByShutdown` and `closing_` and records into `ended_`, now has to reacquire `mutex_` explicitly, because the loop no longer ends with it held. A `break` from inside the scoped block releases it before that.

Tests should pin down a few cases. Many concurrent `Run` calls should all have their bodies executed and each run finished. Racing hand-overs against `kIdleKeep` expiry should show that no body is lost and no thread exits with a body pending. `Shutdown` with parked workers and with workers mid-body should join every thread exactly once and hang on none. Running these under a thread sanitizer should catch any field I have left on the wrong lock.